The sieve test and the density/water-absorption test now always exist, but the aggregate test summary tests still treat them as optional. Their tests only compile when those headers happen to be found. The summary itself now always builds both test objects, and that can bring up table-creation prompts the tests do not answer. The summary tests should always build and run the sieve and density cases, and they should keep passing now that both tests are always present.

The summary constructor now always builds both a `TFuruiwakeSiken` and a `TMitudoKyusuiSiken`. The loaders no longer throw "not yet available" errors. This test file still wraps the whole `SummaryFromTestsTest` block in a `__has_include` check on the two headers. It also pulls `UnitRyudoKikaku.h`, `SieveTestSample.h` and those headers in mid-file. That guard now only hides tests that should always run. I'll move those includes to the top alongside `KojiInfo.h`, and drop the `#if` and its closing `#endif`.

The bigger issue is what constructing a summary now does. The working test objects probably touch the database when they are built. They likely ask through the message dialog whether to create their tables or the project info they link to. `TableCreatedOnlyAfterYes` constructs a summary with an empty script. That prompt would then go unanswered. So I'll queue one `mrYes` before the construction and reset the script afterward. The test keeps its real point: `Simei` exists and `KotuzaiSikenItiranhyo` does not until the user says yes.

The table fixture has the same need in a stronger form. It answers yes for the summary table already. It should also create the `TKojiInfo` tables up front, probably because the sieve and density objects ask for them. That needs a second `mrYes` queued, since each creation consumes an answer. Then the script resets so later expectations about shown messages start clean. Creating the project tables in the fixture is better than answering prompts scattered through each test. Every derived test, including `SummaryFromTestsTest`, starts from the same state. Too few queued answers would likely fail or hang on a dialog, and leftover ones are cleared by the reset. The existing expectations on the taken-over sieve and density values stay as they are. They should now run in every build.